On Unix, file names, program arguments and environment values that are not valid UTF-8 do not reliably come back to the system as the same bytes. A library path or a name read from the system can then fail to match. Every place that passes names to or from the system should round-trip them byte for byte, whatever their encoding.

Today the dynamic library loader hands its path to dlopen through QFile::encodeName and turns dladdr's dli_fname back into text with QFile::decodeName. Other places do the same, and the environment lookup even uses toLocal8Bit for the name. Whether a name that is not UTF-8 survives that trip depends on Qt and the locale. So a library in a Latin-1 folder could be loaded, and the reported loaded file could still come back as a path that does not reopen. I want one shared pair of conversions, TextoDoSistema and BytesParaOSistema, that every caller uses. I don't want to patch each call site with its own idea of encoding.

In this file the change swaps both conversions and drops the QFile include. The Windows branch keeps its wide-character path. The dlerror message stays fromLocal8Bit, because it is a message and not a name. The test has to pin down several things. Valid UTF-8 decodes exactly as fromUtf8 does. Latin-1 bytes, truncated sequences, overlong forms, lone surrogates and code points past Unicode must all map back to identical bytes and must not match fromUtf8.